The first-start test for the main window, which checks that the port is already open while the "missing settings file" box is still up, makes its own scratch directory under the system temp path, named with the process id, and removes it by hand at the end. If the test stops early, the directory and any settings file in it stay behind. A later run with the same process id may then not see a true first start. I want this test to use a fresh, private directory every time that is always cleaned up, and to read more simply.

Right now the test builds its directory name from the temp path plus "morvane-first-" and getpid(), creates it, and holds the form in a unique_ptr so that it can reset the form before calling remove_all. That cleanup only runs if control reaches the last lines. Because the name depends only on the pid, a leftover directory can be reused. If a Morvane.ini is probably sitting in it from an earlier run, the form would not take the first-start path, and the test would fail for a reason that has nothing to do with the code under test.

I will use a QTemporaryDir. It gets a unique name and removes itself in its destructor whatever way the test ends. I build the settings path with filePath("Morvane.ini") and convert it to a std::string for the TMainForm constructor. Once cleanup is automatic there is no reason to keep the form on the heap, so it becomes a plain local. It is declared after the directory, so it is destroyed before the directory goes away, which is the same order the reset followed. I still call form.close() explicitly. I don't check isValid() on the directory. If it could not be created, the form would fail loudly anyway.

The separate `looked` flag duplicates information the test already has. The watcher records boxText the first time it sees a visible QMessageBox, so "boxText is non-empty" can act as both the guard in the timer and the condition passed to ServeUntil. This relies on the box text never being empty. MissingSettingsFileMessage is what we compare against, so an empty text would fail the test in any case. I fold the polling loop in the other-thread lambda into a for loop, and I combine its result with the check that the box is still visible in a single expression. The timing stays the same: a 10-second poll in 20 ms steps and a 15000 ms serve limit.

The test should still pin down three things: the box text equals MissingSettingsFileMessage, the bus reports PortOpen while the box is visible, and the box is answered so the loop ends. I add the QTemporaryDir include. The filesystem and getpid includes may still be used by other tests in this file, so I need to check before dropping them.